The sound layer can only play a voice: a fixed block of PCM that is written once and then played flat or placed in the world. Music needs a different kind of output. Its owner keeps writing fresh data into a ring while earlier parts are playing, and playback has to loop through that ring without a gap. That is not possible today on either back-end. I want streaming playback that works the same way on the OpenAL and silent back-ends. It must include volume control, play, pause and seek, report its position, and recover after its data is lost, so the music code has something to build on.

Today the header describes one device with one listener and any number of voices. A voice holds a single block written through Lock and Unlock. It plays either flat or with a 3D side, and it can loop that block as a whole. Nothing models a ring that is rewritten part by part while the output goes on, and the device only knows how to create voices. Music could be forced onto a looping voice, but the OpenAL back-end gives every voice one source with one buffer. Refilling that buffer while it plays is awkward, and the layer gives no notion of which part has already been consumed.

So I'm adding a separate Stream interface instead of stretching Voice. A stream is flat only: no 3D side, no pan, and the only control flag it accepts is volume. Its data block is split into equal parts. The caller rewrites a part after the play position has left it. If a part is not rewritten in time, it simply plays again as it is, so the ring never stops. The description carries the flags, the byte count of the whole ring, the number of parts (defaulting to 2) and the format. The device gets a CreateStream call. The rest of the interface mirrors Voice where that makes sense: status returns playing plus looping, or buffer lost. It also has Restore, Lock/Unlock, Play, Stop-as-pause, byte positions in the ring, volume, and the SimulateLoss test seam.

The shared behaviour goes into a BasicStream in the core. It holds the data, the lock, the lost state, the playing flag and the volume. Each back-end supplies output hooks for writing parts, playing, pausing, seeking to a part and frame, reading the frame position, and setting gain. On OpenAL, a stream is one source with one buffer per part, queued in ring order. A part written after OpenAL has finished with it is unqueued, refilled and queued at the tail. Writing a part that is still waiting in the queue rebuilds the queue from the play position. If the queue runs dry, the whole ring is queued again. The silent back-end also needs the hooks and has to keep time, which is why the header comment now says streams "play" for their real length too.

The edge cases live in validation. There must be between 2 and 16 parts. The byte count must stay within the voice limits. The ring must divide into equal parts that are whole frames. Any flag other than volume control is rejected. Lock refuses an empty range or one that runs past the end, so there is no wrap-around. Unlock writes out every part that the range touched. SetCurrentPosition rejects positions at or past the end of the ring. A restored stream is silent until the caller writes its data again.

Tests should pin down the following. Invalid descriptions are rejected. A Lock spanning two parts hands both of them to the output. The reported position wraps within the ring, and Stop keeps it in place. Status reports looping while playing. SimulateLoss makes the set number of Restore calls answer BufferLost, and after that the ring comes back silent.